With the NanoVG backend, the rectangle that text measurement returns takes its horizontal extent from the glyph ink bounds, not from the string's advance. The measured width and the rectangle's width can therefore differ, and a rectangle fitted to a string is not as wide as the string's advance. The rectangle should span exactly the advance, positioned according to the text's horizontal alignment.

Right now DoMeasureText calls nvgTextBounds with a box array and returns the advance width. It builds the vertical extent from the font's ascender and descender, so that texts of one style measure alike. The horizontal edges, though, come from box[0] and box[2], which are ink bounds. That is why the returned rectangle's width need not match the returned width, and layout code that fits a rect to the string ends up slightly off. I'll stop requesting the box and pass nullptr. I'll derive left from x and the advance using text.align: Near keeps x, Center subtracts half the width, and anything else subtracts the full width. This mirrors how top is already chosen from valign.

While I'm in there, I'll write the vertical case as an explicit Top/Middle/else chain over a single height. The result is unchanged: Top stays at y and Bottom still subtracts the full height. A test should check that bounds.W() equals the returned width for each alignment. It should also check that the rect's left edge sits at x, x − w/2, or x − w. Leading or trailing spaces are a useful case, since those are where ink and advance differ most.